The stub file still defines placeholder action lists and a goal table that always reports empty. Compiled actions and goals therefore have nowhere real to live. Actions and goals need to be stored for real so compiling can fill them, while running them waits for the interpreter.

Right now this stub declares an empty CRavActionList class. RavNewActionList and RavDeleteActionList just allocate and free that empty object. RavActionListEmpty and RavGoalTableEmpty always return true, and RavClearActionList and RavClearGoals do nothing. That was enough while the engine only needed to hold some action list. Now the compile driver creates goals and action lists, and it includes RavActions.h and RavGoals.h. The placeholders would collide with the real storage and would hide everything it holds, since the goal table would still report empty. So I'm taking the storage, emptiness checks and clearing out of here and leaving them to actions.cpp and goals.cpp.

Execution is a separate matter. RavExecuteActionList and RavRunGoalInitSections stay as no-ops until the interpreter exists, and the network hooks stay as they are. I still need to check that every caller of the removed functions links against the new definitions, with no duplicate symbols. A test should confirm that a goal table counts as non-empty once a goal is compiled, and that clearing it empties it again.